The counters on the open page and the view page still show digit grouping from the user's system locale after the program's language has been switched. They keep the old format until the next load writes them again. Those counters are the line count, total size and folder count, plus the count and size shown on the view page. Numbers should follow the language in use, and the user's own locale habits should apply wherever that locale speaks the chosen language. A language change should rewrite counts already on screen. Text that something else has put into those labels must stay as it is.

Right now showLoadProgress and finishLoad format every count with m_settings.locale through formatCount, and Label23 goes through FormatSize. They call setText on Label4, Label6, Label1, Label22 and Label23 directly. The result is a plain string with nothing tying it back to the value, so LoadLanguage can't redo it. The test that switches languages could only check a literal "1,234", which quietly assumes the old behaviour that numbers ignore the language.

The header now declares numberLocale, formatCountShown, formatSizeShown and ShowNumberText, which keeps a per-label text function along with the string it last wrote. RenumberShown runs after LoadLanguage and rewrites only the labels whose current text still equals that stored string. That is how a text set by hand survives. The contract is that each closure captures its value (n = progress.lines and so on) rather than reading window state later. A later load may have changed m_loadedList, and a re-render must not show numbers that were never displayed. I'll route these labels through ShowNumberText. Label6 keeps formatCount with numberLocale() and not formatCountShown, so the exact byte total stays a grouped integer instead of a unit size. Label23 uses formatSizeShown. The loop that lists every label by hand and re-sets it in RetranslateShown could go instead, but it would need to know each value again, which is where the old previous-word arguments came from. A registry keyed by label is simpler. ZeroOpenPageCounters now resets the counters on reload, and it probably needs the same treatment too.

The tests should pin down three things. After LoadLanguage, a label written through ShowNumberText shows the count as displayLocale(to, userLocale()) writes it. A label overwritten with plain setText is left alone. The guard that only lines > 0 updates the counters stays unchanged.